The options whose values are names (--render, --tiff-compression and --jpeg-subsampling) are stored as plain strings and turned into enums later, each in its own ad-hoc way in the main program. The list of accepted names therefore lives in several places: the parser's check, the conversion code, and the help and completions. These can drift apart, and a name that one place misses falls back to a default without any notice. I want each option's names defined once, checked and converted while parsing in any case, and refused with the list of valid names. The option fields should hold real enum values.

Today CommandOptions keeps render, jpegSubsampling and tiffCompression as strings. The main file converts each one separately. PathNamed maps "reference", "exact" and "fourier" and returns Auto for anything else. SettingsFrom chains comparisons against "444" and "420" for subsampling, and otherwise falls to Auto. It also builds a local std::map for TIFF compression and falls back to WriteOptions().tiffCompression when the name is missing. InapplicableOption lowercases tiffCompression again just to test for "jpeg". main lowercases the render name before calling PathNamed. So lowercasing happens in three places, the name lists are spread out, and an unknown name would be replaced by a default without any error. Only the parser's IsMember check prevents that, and it holds its own copy of the names.

The fix I want is one map per option, a vector of name/value pairs, declared next to CommandOptions. The parser uses it through a transform. The transform lowercases the text, finds the name, and rewrites the text to the enum's integer so CLI11 can store it straight into an enum field. Anything else gets the message "'X' is not one of a, b, c". I prefer this to keeping strings and sharing a single conversion helper. With enums in CommandOptions, the main file simply assigns options.render, options.jpegSubsampling and options.tiffCompression. The jpeg-in-TIFF test becomes an enum comparison, and PathNamed and the lowercasing loops go away. A vector keeps the order the names appear in for help and completions, which a std::map would sort.

Edge cases need care. Because the transform rewrites the text to a number, a bare number like "2" must not get through. Since the validator only accepts names, "2" for --render fails the lookup and is refused. Case-insensitivity has to be kept: "EXACT" must still give Exact. Defaults can no longer come from capture_default_str, because that would print a number. So each option gets default_str with its name ("auto", "deflate") and type_name "NAME".

Other pieces need updating too. The options header needs render_stars.h for RenderPath. The completion and man-page generators probably read the allowed names from the old IsMember checks, so they need a look to make sure they now list the map's names. The default values in CommandOptions must stay Auto, Auto and Deflate, matching the old strings.

A test should parse mixed-case names and check the stored enums, for example "EXACT" for --render and "zstd" for TIFF. It should confirm that "fast" and "2" for --render, "gzip" for TIFF and "422" for subsampling throw a ParseError that contains "is not one of". It should also check that the bash completion offers exactly each map's names in order, such as 'none lzw deflate zstd jpeg' and 'auto 444 420'.